The public C header for the printer library declares the fiscal, coupon and paper functions, but nothing for check printing and endorsement, the cash drawer, slip authentication, the customer display, the image scanner, the symbol reader or firmware download. These entry points are exported, yet a C or C++ caller has no prototypes for them and must guess their signatures. I want every one of these exported functions declared with its correct parameters and a short comment. The comment should say what the function does and which alias names are also exported, so integrators can call them directly without guesswork.

Today the header lists the ISS discount setting, then paper cut and paper feed, then the EAD signature check and the send-from-file calls, then the three old display variants. After that it closes the extern "C" block. The families the library exports for peripherals have no prototypes at all, so anyone linking against it gets either implicit declarations or hand-written ones that can drift from the real signatures. The fix is purely declarative: add prototypes that follow the existing TAVRO_API int TAVRO_CALL convention and use the same style of comment, naming the alias exports after "Also exported as".

I am placing each group next to its nearest relatives rather than appending one long block. Check configuration and printing, endorsement, the authentication bitmap and the drawer go right after the ISS discount setting. Authentication goes after paper feed, since it is also slip handling. The customer display calls go before TAVRO_Display_Antiga so everything starting TAVRO_Display_ sits together. Scanner, symbol reader and firmware go at the end. A single appended block would be simpler, but readers scan this header by topic.

The signatures have to be exact, because a wrong one only shows up as a bad call at run time. Some of them deserve care. TAVRO_Gaveta_Abrir takes a char drawer while TAVRO_Impressora_Abrir_Gaveta takes nothing. The two parameter groups for check layout take six and nine position strings. TAVRO_Scanner_Iniciar returns eleven separate output fields. The endorsement-station calls come in a plain form, an EX form with a line, and a CFG form with an eject mode. Outputs that carry raw bytes use unsigned char, and numeric outputs use int pointers. There are pairs like TAVRO_Endosso_Estacao_Cheque and TAVRO_Cheque_Endosso_Estacao with the same parameters. These are distinct exports with different aliases, so both get their own prototype.

The comments should state behaviour a caller can rely on, and only what the implementation actually does. For TAVRO_Display_Configurar I note that settings above 16 are skipped. The tests elsewhere show a negative setting also counts as above 16, probably because of an unsigned comparison, but the short comment is enough. For TAVRO_Set_Printer_Type I give the two frame lengths, 512 bytes for type 1 and 363 for type 2. TAVRO_Is_Read_Completed returns 1 or 0, and TAVRO_Is_Scanner_Data_Available returns non-zero when data waits. The drawer handler now counts kicks and marks the drawer open on the second one. That is simulator detail, and I keep it out of the public comment.

Output buffer sizes are an edge case the header cannot enforce. The firmware block copy is bounded internally by the block buffer size, and the count in the reply is clamped to the data actually received. Callers still need to pass a buffer large enough for one block. Whether to expose that size in the header still needs a look; for now I describe the call only as reading one block.

For testing, the useful check is that every declared name and alias resolves in the built library, with the declared signature compiling against the definitions. A translation unit that includes the header and takes the address of each function would catch a mismatch. Behaviour is covered by the utilities tests. These include the display request codes and parameters per operation, stopping at the first refused display setting, and firmware block copies staying within the reported count, the data received and the block buffer.